When I edit a slot (for example, reassign a button) without applying it and then switch to another profile slot, that edit is not kept on disk. When I come back to the slot, the mouse and the saved files can disagree. Edits left in a slot should survive a switch, and the files should match what the mouse holds.

Right now writeSlotSwitch goes straight to the mouse-off check and the write. It never stores the working set. writeProfileSet does save before writing, calling saveProfileSet(working, &notSaved) up front and again when the mask is non-zero. The switch path skips that, so an unapplied edit lives only in memory. I'll have writeSlotSwitch call saveProfileSet first and return WRITE_NOT_SAVED if saving fails. That matches the existing write path, and nothing reaches the mouse when the disk can't hold the state. The save comes before the g_mouseOff check, so the edit is kept even while the mouse is off. I'm also passing &saved to saveProfileSet in all three places, which probably lets it compare against the last saved set. saveProfileSet's signature has to accept that third argument, and I still need to check how it uses it.

The test makes the mouse hold the saved set, then assigns "Middle" to button 1 in slot 0 without applying, and switches to slot 2. It then checks three things: no message is shown, slot 2 on the mouse matches the working set, and the stored copy holds Fun 3 for that button. After switching back to slot 0, the mouse slot and the stored profile must both match the working set.